In a quote with several lines, some per-line decisions use the plan and payment term typed in the window instead of the line's own. That affects whether a line has surrender values and whether the return-of-premium rules apply, so a rider or second line can get the main plan's treatment. Surrender values can also come out negative in years after premiums end. Method 4 starts from a percentage that differs slightly from the single-precision value the rest of the figures assume. A line's dividend table can still show years left over from an earlier line. Every line's guaranteed values and dividends should depend only on that line.

Right now `CalcularValoresGarantizados` decides `sinRescate` from `PagoVentana()` and `ProductoVentanaEs(...)`. Those read the window: the plan and payment term of the quote as entered. `ReservasPrescindibles`, method 12 in `CalcularValoresRescate` and `PrimaNetaNivelada` also ask `ProductoVentanaEs(16)` to detect the return-of-premium plan. For a single-line quote this is harmless. When the line being computed is a different product, or has a different payment term, the wrong branch runs. A product-7 rider on a product-1 quote gets surrender values. A line with a 5-year term under a 20-year window is not recognised as having none. So I switch every one of these tests to `ProductoLineaEs`. The payment term for `sinRescate` comes from `est.PlazoPagoLinea`, indexed by `est.LineaActual` clamped to 0–10 so that a stray line index cannot read outside the array. I also make `pago` an int, since the per-line term is a whole number of years.

I don't want to fix this by setting the window values per line before each line runs. Other code reads the window for things that really are quote-wide, and the per-line arrays are already filled by `CopiarLineas`. Another file drops the window-read flags from the run reset, which probably fits with the payment term no longer being read from the window here. The commission loader now takes the attained-age term from `est.PlazoPagoLinea` and `est.Edad` rather than the window age.

For method 4 the starting percentage is 0.85 or 0.75 as a double. The percentage the rest of the figures work with is single precision. I start from `0.85f`/`0.75f` and store it in `est.FactorRescate`, then widen it to double for the loop. That way the first increment builds on the same value, and anything that later reads `FactorRescate` sees what was actually used.

The final clamp of negative surrender values only runs to `min(m, 99)`, the premium years. A single-premium plan with a preliminary term, or a reserve that rounds to slightly below zero near its end, can produce a negative value in a year after premiums stop. I extend the clamp to `min(max(np, m), 99)`. Years beyond the cover are already cleared earlier, so this does not overwrite anything meaningful.

In `CalcularDividendos` only years 1 to `min(n, 99)` are zeroed. A one-year term is still illustrated for ten years, so its later years keep whatever a previous, longer line wrote. Outside a run I clear all 100 years. Inside a run I clear up to the larger of this line's term and the years the previous line wrote. The previous line's count is kept in a new `anosDividendo`, clamped to 0–100, and the run reset sets it to 0. Clearing 100 every time would also work. Tracking the count probably keeps the repeated per-age passes of a tariff cheaper while still covering every year an earlier line touched.

Tests should pin down these cases:
- A two-line quote whose second line is product 7 or 10 gets no surrender values, whatever the window plan is.
- A product-1 line with a payment term of 5 or less gets none, even under a longer window term.
- Method 12 picks the return-of-premium reserve only when the line itself is product 16.
- Method 4 with `m < 10` starts exactly at the float 0.85.
- No surrender value past year `m` is negative.
- After a long-term line, a one-year line shows zero dividends in years 2 through 10.